Several dialog tests change the real HOME variable by hand and restore it afterwards, and each writes its own preferences text repeating the "AODir = …" line and header. The swaps are fragile: a failing check can leave HOME pointing at a temp folder for later tests. The copied text drifts from what the game fixture considers a standard preferences file. Tests should get a fake home and standard preferences from the shared fixture.

Today folderQuestionOpensWhereTheGameIs makes a "home" folder under the fixture, saves qgetenv("HOME"), puts the fake path in with qputenv, runs askAOPath, and only then restores the old value. The base dialog tests keep a copy of HOME as a member and reset it in cleanup. laterStartMakesNoCopy passes fixture->game().preferences() back into writePreferences, and the base dialog tests build the whole file by hand with "## Tintwell Configuration ##" and the AODir line. Every test repeats what belongs to the fixture, and the HOME handling is spread out and easy to get wrong.

I want the fixture to own both. It should hand out a fake home through fakeHome(), which creates the folder, points HOME at it, and probably puts the real value back when the fixture is destroyed, so the test no longer restores it. writePreferences() with no arguments should write the standard file. It should also take a list of extra lines and a line ending, so that tests like preferencesAreReadAndWrittenBack keep their "\r\n" case and their repeated keys. game().preferences(extra) then gives the expected text to compare against. The fixture helper itself still needs a look to confirm it restores HOME. The tests should still check the folder dialog start path and caption for each stored-path case, including the Wine install under the fake home.